On a dense Gantt plan, drawing dependency lines is slow. For every dependency of every visible bar, the chart asks the predecessor's row for its laid-out bar rectangle, even when that row is scrolled out of view and cannot have one. It also fills each arrow head as a separate drawing operation. The chart should paint dependencies more cheaply when many are visible, and the picture should look the same. Applications that hook the dependency-arrow drawing events must still receive one event per head, and those events must keep working as they do now.

There are two costs here, both inside the per-bar dependency loop. PredecessorRect calls item.GetFirstRect() for whatever row the predecessor sits on. If that rectangle is empty, it falls back to estimating one from the dependent item's time scale and row pitch. Only rows inside the timeline's current range, FTimeline.StartCol() through StopCol(), have laid-out bars. Those names read oddly for a row range, but that is the range that gets laid out. In a dense plan most predecessors lie outside it, so most calls to GetFirstRect are spent on a rectangle that is probably going to be empty and that the fallback then replaces. I'll check the range first, inclusive at both ends, and skip GetFirstRect when the row is outside it. The empty result then goes straight to the existing estimate, so what an out-of-view predecessor produces should not change.

The second cost is the heads. DrawArrow builds a small closed triangle path for each dependency and runs the before and after arrow handlers around filling it. When neither OnBeforeDrawGanttTimeLineDependencyArrow nor OnAfterDrawGanttTimeLineDependencyArrow is assigned, nothing can tell one head from another. In that case I'll add the triangle to a path owned by DrawDependencies and return early. After the loop, that one path is filled in a single DrawPath call with pdmPolygon. If either handler is set, the current per-head route stays exactly as it is, so handlers still get one params object and one dependency per head. I'm not batching the heads while handlers are attached. A handler that changes the graphics state, or that cancels the default draw for one head, relies on that head being drawn on its own.

Setting the dependency look is currently inline at the top of DrawDependency. I'll move it into a const helper, UseDependencyLook, which sets the line's stroke, a solid or empty fill depending on the stroke kind, and the line colour as the fill colour. DrawDependency calls it per line as before, and DrawDependencies calls it again just before filling the batched heads. That second call matters. The batch is drawn after the last line's OnAfterDrawGanttTimeLineDependency, and a line handler may have changed the look. Without resetting it, the whole set of heads would take on whatever that last handler left behind. The existing state guard still wraps the whole bar, so none of this leaks out of it.

There are some edge cases to accept. In the batched route, heads are painted after all of the bar's lines instead of each head right after its own line, so a head can now sit over a neighbouring line where it used to sit under it. With a solid line colour that should be hard to see, but it is a real ordering change. The head size still comes from AGraphics.Stroke().Width() at the moment DrawArrow runs, which is unchanged. When nothing is collected, I skip both the fill and the look reset.

The header needs matching changes. DrawDependency and DrawArrow each gain a path parameter for the heads, and UseDependencyLook is declared as a const member, with short comments on both. Any other caller of those two methods would need updating. I still need to search the project for one.

A test should check that a predecessor on a row just outside StartCol..StopCol gets the estimated rectangle, and that rows at exactly StartCol and StopCol use their laid-out rectangle. With no arrow handlers, a bar with several dependencies should fill its heads in one path, using the line colour even when a line handler changes the fill. With either arrow handler assigned, the events should fire once per dependency, and cancelling one head should leave the others drawn.